The installer's usage text lists a "test" switch that promises a run which installs nothing, but the switch is read and then ignored: a test run behaves like a normal one, and with "extract" it still unpacks files. A run that only looks (the help, or a test run) also leaves a record file in the temporary folder. I want the test switch to work as promised: everything is checked, the installation folder and scope are reported, and nothing is written, extracted or left behind. Users who try an installer before trusting it depend on this.

Today `InstallerProgramBase::Initialize` builds a `wxCmdLineParser` with `new`, hands it to `SetCmdLineParser`, parses with the output redirected into a `KeptMessageOutput`, and prints whatever was kept to stdout for help (result -1) or to stderr otherwise. Among the switches it reads, "test" is only touched by `(void)parser->Found(wxT("test"))`, so its value goes nowhere. After that, `SetRecordFile(new StepRecordFile())` always creates the file-backed record, and when extract-only is set the function goes on to extract the table's tree below the current folder. So the mismatch is simple: the switch is parsed but nothing depends on it.

The core fix is to keep the switch's value in a module flag next to `g_extractOnly` and `g_commandLineInvalid`, and expose it through an `IsTestRun()` query, so the application's start can report what the mode would do and skip the mode itself. In `Initialize` the extract-only branch has to respect this too: a test run with "extract" should return before extracting, because it should only report where the files would go. Without that, a test run could still write files.

The harder part is the record file. The decision that a run only looks has to be made before `Initialize` creates the record, and it should probably come from the application side (something like a check that the run changes nothing) setting a look-only state in enginehost. That check needs the command line parsed, but it can't print anything: the real parse in `Initialize` prints its messages once the interface language is known, and printing twice would be wrong. So I am moving the parsing into a local helper that takes the `KeptMessageOutput` and returns the parser as a `std::unique_ptr`, plus a public `ParseCommandLineQuietly(int*)` that hands the helper a throwaway output. `Initialize` calls the same helper with its own kept output and releases the pointer to `SetCmdLineParser`, which takes a raw pointer. This keeps one parsing path instead of a second hand-built parser that could drift from the table. Then `Initialize` picks `StepRecordFile::InMemory()` when `enginehost::IsLookOnly()` is true and the file-backed record otherwise.

Edge cases: the argument storage and the `argv` vector must still outlive `Parse` inside the helper, as the existing comment warns; the helper keeps them local across the call, so that holds. A command line that fails to parse must not count as a test run. The caller of the quiet parse should accept "test" only when the result is 0, and `g_testRun` is set only inside the branch that reads the switches. Help (-1) counts as a look-only run as well.

`ResetEngineState` has to clear the new flag and reset look-only to false, otherwise one test run leaks into the next engine run in the same process, most likely in tests. The header also needs a forward declaration of `wxCmdLineParser` and `<memory>` for the new function's signature.

Tests should check that "test" makes `IsTestRun()` true and that an invalid command line leaves it false. With "test" and "extract" together, nothing should be extracted. In look-only mode the record should stay in memory, so no file appears in the temporary folder. The quiet parse should write nothing to the message output, while `Initialize` still prints the kept text to the same stream as before. After `ResetEngineState`, both the test flag and look-only should be cleared.